The client and the socket stack only speak IPv4. A host name that resolves to IPv6 and IPv4 addresses should be reachable by whichever one answers. If the IPv6 address refuses or stays silent, the connection should fall back to IPv4 instead of failing or waiting out the timeout. The tests need a way to wait for an IPv6 loopback server.

This file is test support. It has `WaitUntilListening`, which polls an IPv4 loopback port until a connect succeeds: up to 500 tries with a 10 ms sleep between them, then a throw. The stack is gaining IPv6 sockets and the client is gaining dual-stack connects. Tests that start a server on IPv6 loopback need the same readiness check against `in6addr_loopback`. Otherwise an IPv4 probe could pass while the IPv6 side isn't up yet, or never pass at all.

I'll add a sibling, `WaitUntilListening6`, rather than giving the existing helper a family parameter. That keeps every current call site unchanged. It mirrors the same loop, building a `sockaddr_in6` with the port in network order. The error message names the address as `[::1]` so a failure is clear about which family was waiting. The tests that use it should pin down three things. A server bound to `::1` is reached over IPv6. An IPv4 peer of a dual-stack socket reads back as plain IPv4 text. The connect moves on from a refused or silent address to the next one.